When an update package is built, the summary says nothing about how much shipping files as deltas actually saves. A maintainer cannot tell which large files benefit, or by how much, compared with shipping each file's full EnCode stream. The summary should name every delta-shipped file of 1 MiB or more, with its size, the full stream size and the delta size. Smaller delta files should only count toward overall totals, so the report stays short.

Today `make_update_package` fills a package summary, but it probably only reports what went where. It does not weigh a delta against what it replaces. The right baseline is the EnCode stream the file would otherwise ship as. In the test I measure that with `stream_of` at `EncodeLevel::exact`, so the figure matches a real alternative and not the raw file size. I want two levels of detail. Files of 1 MiB or more, where a saving matters, each get an entry with path, file size, whole-stream bytes and delta bytes. Every delta-shipped file, large or small, also adds to totals: a count of items, the whole-stream bytes and the delta bytes. Listing every file would swamp the summary.

Edge cases follow from the wording. The bound is "1 MiB or more", so a file of exactly 1 << 20 bytes belongs in the list. The totals count the large files too, not just the small ones. A file that ships as a delta should not also land in `DLL.pak`.

The test builds an old install with a file five bytes over 1 MiB and one of 5000 bytes. It flips one bit in the middle of each, and packages with `Guard::changes`. It should pin exactly one large entry, named `big.bin`, with the exact size. That entry's whole figure must equal the exact-level stream length, and its delta bytes must be below that. The totals must count two items and exceed the big file's own figures, and the pack must come out empty. Separately, guard labels that convert to code page 950 but run past 200 bytes now fail with a length error, since they must fit a line of a message box.